The start-up benchmark times only one case: a plain launch with no arguments, at whatever zoom the user's settings hold. The program can now start zoomed or full screen, and those starts probably cost more, because the window, the controls and the figure are all larger. I want start-to-first-frame time and peak memory measured separately for a plain start at 100 %, a start at 200 % zoom, and a full-screen start. Every run should also begin from clean settings, so that a zoom saved on the developer's machine cannot skew the numbers.

Today startOnce forks a child and sets KANSU_FIRST_FRAME. If neither DISPLAY nor QT_QPA_PLATFORM is set, it falls back to offscreen. It then calls execl on program() with no arguments and reads the first-frame report and peak memory back through a pipe. BM_StartToFirstFrame is registered once. It uses manual time, milliseconds, 3 iterations and 10 repetitions, and reports aggregates only. There is no way to pass command-line options, so zoomed and full-screen starts are never timed. The child also inherits the caller's environment, so a zoom the program remembered from earlier use would quietly change what the "plain" start measures.

I will give startOnce a vector of argument strings and build an argv array. It starts with the program path, then the arguments, then a terminating null, and goes to execv in place of execl. The strings live in the child after the fork, so pointing into them until exec is fine. The const_cast only suits execv's signature; nothing writes through those pointers. To cut out stored settings, I point XDG_CONFIG_HOME at a directory that does not exist. That is probably where the Qt settings store looks on this platform, and it means nothing is read from it. The run stays read-only, with no temporary directory to clean up. Whether the program tries to write its settings there on exit still needs a look, but that should not affect the first-frame time.

For the cases I will use BENCHMARK_CAPTURE rather than integer Args. The arguments are strings ("--zoom" "200", "--fullscreen"), and the captured names zoom_100, zoom_200 and full_screen read clearly in the output. Each case keeps the same settings as before, so the numbers stay comparable with earlier runs. The flag names have to match what the program's command-line parsing accepts; I should check that against the option handling added alongside the zoom work. Full screen depends on the screen of the display used, and under offscreen it gets whatever size that platform reports. I will say this in a comment rather than try to fix a size.

To verify, each case should report a first frame. If the child rejects an argument or never sends its report, the existing SkipWithError path covers it, and the case shows an error rather than a bogus time. peak_MB should grow from 100 % to 200 %.